The list-printing and journal tests depend on internals the code is moving away from. One test checks a shared dialog-arguments field to find out which list the popup printed. Another calls the journal-dialog opener through an optional seam. A third tests a seam by casting it to bool. The state should be owned locally, and an unset seam should count as a program fault rather than a silent no-op. The tests should check only observable behaviour: the printed job, the dialog that opens, and the seam being set.

Right now the popup test in the list handler fixture asserts that DialogArgs.ListToPrint equals 3150 after CmdPrintList. The list-print module is about to keep the popup's list in its own state record, reset through the process-state reset. So that assertion would read a field nothing writes any more. The printed job is already asserted by the checks that follow, the last job and the "Belegliste Rechnung" and "77" text, so I drop the field check rather than expose the new record.

The document-journal test currently checks that loop::LoopSeams.OpenDocumentJournalPrintDialog is set and then calls it. OpenJournalDialogForKindInFront is moving out of the anonymous namespace and being declared in loop_procedures.h, and the info center now calls it directly. No test replaces it, so I call it directly in the test too and include that header. The test still needs CurrentDocBase 8300 and the touch-entry window in front, and it still checks that DocumentJournalPrintWindowNo exists before clicking print.

The project-journal test keeps its seam, because PrintProjectJournal is still something a test might replace. Seams are becoming a Seam template that reports a program fault when called unset, and it may no longer convert to bool. So the precondition becomes IsSet(). The test should still confirm the seam is installed by the handlers and that calling it produces the "Projekt-Journal Dach" job. I have not yet checked whether other tests use the bool cast or read DialogArgs fields that are being retired.